The renderer draws planets without naming them, so in a busy scene it is hard to tell which is which. When names are switched on, each planet's name should appear beside it and stay readable on both black and white backgrounds. Separately, the command-line render should get a fresh starry sky on each run, while the default sky stays reproducible so tests and repeated frames stay stable.

The environment renderer draws the star field, and the status text in the overlay projection through DrawStatus, which gets only the scene and the pixel size. Nothing places text at a planet's on-screen position. I will add DrawPlanetNames, taking the scene, the CViewSettings whose planet indices the frame's pose used, and a CViewProjection in device pixels. The caller already has the pose and field of view and builds the projection with CViewProjection::Make, which returns nothing for an empty area. So I pass it in rather than rebuild it here, and no names are drawn when there is no projection. Each name needs a rim: light letters with a dark outline on black, dark letters with a light outline on white. Planets behind the eye or off screen probably need skipping; I still need to check how the projection reports those.

For the sky, I will keep a CStarRandom member seeded with 1 by default. Each new sky draws from it and continues the sequence. SeedSky restarts the sequence, and the render command seeds it from std::random_device. Tests should check that the same seed gives the same skies in order, and that names land at the projected positions.